The title screen reaches into the global application object for everything it uses: the task list, the picture archive, the window, menu commands, the opening movie and its skip setting. This means it can only be built as a member of the application. It cannot be created or exercised on its own, for instance in a test with fake services. The title should be handed what it works with when it is made, and the application should make it once those things exist. Its behaviour as the player sees it should not change.

Today CTitleScreen has a default constructor and sits by value in CGameApp, so it is constructed before the script engine or the system data are ready. Its code gets at them through GameApp(). Begin reads GameApp()->archives.pict, RequestLoad asks GameApp()->tasks, and EventProc takes a CGameApp& for MenuEnable and the window handle. A free EnableStoryCommands in the anonymous namespace calls MenuEnable too. WorkSurface and LoadPicture are static and probably reach the application's work surfaces the same way. The movie path also lives in the title's source file, and the check of the movie-off setting probably does too.

I want the header to declare a bundle of references and callbacks, and the constructor to take it explicitly. The bundle holds the task list, the back buffer, a span over the two work surfaces, the picture archive, a sound channel, the transitions, CGameMain, the WindowId and a reference to the system data's newStory flag. It also carries std::function hooks for enabling a command, requesting exit and playing the opening movie. I could pass CGameApp& instead, but that keeps the dependency on the whole application. Callbacks let a test record calls without building menus or a movie player. The opening-movie hook takes the wait token and does nothing when movies are off, so the skip decision and the path "Movie\qx_op.mpg" move into the application. WorkSurface and LoadPicture become members, and EnableStoryCommands becomes a member calling enableCommand.

Because the bundle holds references, CGameApp has to keep the title in a unique_ptr and build it in a new CreateTitleScreen. That call goes in StartFirstScreen, after CreateScriptEngine so that gameMain is valid, and only on the path that shows the title. The constructor's `screens.title = &title` moves into that function, and ReturnToTitleScreen uses title->. When a story is run straight from the options, no title exists. Anything else that touches screens.title or title on that path still needs a look. The application must also outlive the title's references, which holds as long as it owns the title.

A test should build the title with fake services and check three things. Start disables the four story commands through enableCommand. MenuReady enables Load and Other settings. RequestLoad does nothing when the task list does not contain the title.